The planner's main window has a fixed layout. The menu bar sits on the dialog, and every control is pushed down by its height. Turning on the Planning panel widens the fixed-size dialog to the right. The Obstacles panel and the camera table open as loose windows, and the camera table is placed under the dialog's frame. Users cannot rearrange or dock these panels. They should be able to dock the Planning, Obstacles and camera-table panels around the dialog, which keeps its classic size. When the dialog closes the program should end, even if panels are floating. The classic behaviour should remain available.

Today CMainMenu manages the dialog's layout by hand. The constructor creates the QMenuBar as a child of the dialog and reads its sizeHint height. It moves every direct child widget down by that height, fixes the dialog's size at the classic width plus the bar, and sets the bar's geometry across the top. ShowPanel creates the CPlanningPanel as a child of the dialog, places it to the right of the classic width below the bar, and calls setFixedSize to widen or narrow the dialog as the panel toggles. ShowObstacles and ShowCameraTable create their panels parented to the dialog, then show and raise them as separate windows. The camera table is moved to the bottom-left of the dialog's frame.

Docking needs a host that owns the menu bar and the dock areas, so none of this pixel arithmetic should run in that mode. I give CMainMenu a second constructor argument, a CDockHost pointer that defaults to null. With no host, every existing path stays as it is, so anything that still builds the menu on its own keeps the classic fixed layout. With a host, the menu bar is created without a parent and handed to the host through TakeMenuBar. The loop that shifts controls, the setFixedSize call and the setGeometry on the bar are all skipped, which leaves the dialog at its classic size, as the header comment now says. The alternative is to keep the shifting code and let the host re-parent afterwards, but that would leave the dialog's controls displaced by the bar's height. Branching on the pointer is simpler and cannot go wrong that way.

For the panels, I send each one through the host with ShowDocked and a DockedPanel tag: Planning, Obstacles and CameraTable. The Planning panel gets no parent in dock mode and skips its manual geometry. It is docked or hidden according to `on`, instead of setVisible. The widening at the end of ShowPanel runs only without a host. The calls that update the view still run in both modes: SetPlanningEnabled, RequestPlanningUpdate, ShowCalibratedLens and Refresh. The Obstacles panel and camera table keep the dialog as their parent, because the host's ShowDocked probably re-parents them into a dock. The still-needs-a-look point is whether that re-parenting works for a widget that already has a parent. The camera table's move under the frame is skipped when docked. In dock mode both functions return after ShowDocked, instead of calling show and raise.

The host will likely want to add dock toggles to the View menu. So BuildViewMenu keeps the menu in m_pViewMenu, and the header exposes it through ViewMenu(). This is stored in BuildViewMenu, because that is where the menu is created.

Outside this file, the application now builds a CMainWindow that holds the dialog and the menu, and runs the application's event loop rather than dialog.exec(). The dialog's finished signal is connected to quit, so closing the dialog ends the program even while panels float. The view gains SetViewSize, which enforces a minimum size and pins the classic size when the classic style is active, so the view can grow inside the docking layout.

A test should build CMainMenu both ways. Without a host, the dialog height grows by the bar height, and toggling the panel changes the width by kPanelWidthPx plus kPanelMarginPx. With a host, the dialog's size is unchanged after construction and after toggling, the bar is owned by the host, ShowDocked receives each panel with the right tag and visibility, and ViewMenu() is non-null.